The fleet tests read the catalogue database in three separate ways: a helper that loads the whole videos table into a map, a single-value query helper, and a connection held open inside the killed-collector test. That test also repeats a polling loop by hand instead of using the existing wait helper, because it needs a shorter poll interval. The tests should read the database one way and wait one way, so they stay short and consistent. The check that every row has a matching marker should also be stated where it is made.

Today `ExpectOneTakerPerDocid` calls `Rows(uri)` once. That loads every docid's path and size into a `std::map` keyed by docid. The test then walks each collector's markers against the map: a missing docid gets its own `ADD_FAILURE`, the path must start with the collector's `folder + "/video/"`, and the file size on disk must equal the stored `size_bytes`. At the end it compares `rows.size()` with the number of distinct markers. Further down, `Query` does the same kind of work for one scalar. The kill test opens its own `PostgresDatabase`, wraps it in a `held` lambda, and runs its own deadline loop with a 10ms sleep. It does this only because `WaitFor` always sleeps 100ms. The server-restart test uses `Rows(uri).empty()` just to ask whether any row exists.

I want a single reading primitive, so `Query` becomes the only one. I move it above its first use and compact its body: it connects, runs the SQL, and returns the first cell or an empty string. `Row` and `Rows` go away, and with them the `<map>` include. In `ExpectOneTakerPerDocid` I ask for `path` and `size_bytes` per docid. The size comparison becomes a string comparison: `std::to_string(fs::file_size(...))` against the text Postgres returns. That drops the cast to `std::int64_t` and the `coalesce` calls. The final cardinality check becomes `SELECT count(*) FROM videos` against `std::to_string(all.size())`. I extend the comment to say that no row lacks its marker, since that is what the count comparison enforces.

One alternative is to keep `Rows` and add a scalar variant next to it. That keeps the two ways of reading that I am trying to remove. Each per-docid query opens a fresh connection, which is slower than one bulk load. But the collectors' marker counts here are probably small, and a test checked this way is easier to read. The docid is spliced straight into the SQL text. Docids are ones the tests produced themselves, so I accept that here.

Edge cases shift slightly. A marker without a row no longer has a dedicated "has no row" failure. `Query` returns an empty path, so the prefix check fails, and the message now carries the docid together with the path. A docid with no row also yields an empty size string, which cannot match `to_string` of any file size. If `file_size` fails, `error` is set and the returned value is not a real size, so that comparison should fail as it did before. The restart test's readiness check becomes `Query(...count(*)...) > "0"`, a text comparison. The empty string from a failed connection compares less than "0", and "0" itself is not greater. Any positive count's text starts with a digit from 1 to 9, so it compares greater.

For the kill test, I give `WaitFor` a `poll` parameter that defaults to 100ms. Other callers then keep their behaviour, and this test can pass 10ms with the 60s guard. The `held` lambda assigns `docid` from `Query` on the claims table and reports whether it is non-empty. I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The killed process must still be signalled before the test bails out, and the existing `ASSERT_FALSE(docid.empty())` after the signal still guards the rest. The upfront `ASSERT_TRUE(db.connect(uri))` goes away. A connection failure now surfaces as a wait timeout and an empty docid.

The tests should still pin down the same things. Markers across collectors must be disjoint, and each must name a file under its own collector's folder whose size matches the row. The table must hold exactly as many rows as there are markers. A lapsed claim must be picked up by another collector. The restart must lose neither videos nor rows. I will run the whole fleet suite to confirm that the string-based comparisons match the old numeric ones.